On file systems that do not take DOS attributes, the file list box test skips itself entirely, and so does the relocate test for dot names and capital extensions. Those tests also check things unrelated to attributes: pattern matching, case-insensitive sorting, skipping non-matching files, reading the folder again only on Refresh, and moving dot-named and upper-case files. On such file systems none of that gets checked. I want that coverage to run everywhere. Only the check that hidden files are listed or moved while system files are left out should skip when attributes can't be set.

Right now the FileListBox test writes b.MAT, A.mat, hidden.mat, system.mat and c.sel under c/TOLVEX. It then tries to mark hidden.mat with 0x2 and system.mat with 0x4. If setDosAttributes fails, it calls GTEST_SKIP before making any assertion. So on a file system without user attributes, nothing about the list box is checked. That includes the parts that have nothing to do with attributes: the *.mat pattern leaves out c.sel, A.mat sorts before b.MAT whatever the case, List past the end returns an empty string, and a new file only shows up after Refresh. The relocate test has the same problem. The checks for .dot.mat and UPPER.SEL sit behind the same skip.

The cause is that one test mixes a platform-dependent setup step with assertions that are portable. The fix is to split each test in two. The first part covers the general behaviour and never touches attributes. The second covers only hidden and system files and keeps the skip. I could keep a single test and branch on whether the attributes were applied, expecting a different count in each case. I prefer the split. A branch would make a quietly weakened test look like a pass. A separate test that shows as skipped makes it clear what went unchecked on that machine.

In the general list box test I drop hidden.mat and system.mat. With only A.mat and b.MAT matching, ListCount becomes 2. List(0) is A.mat, List(1) is b.MAT, and List(2) is now the empty out-of-range entry. After writing d.mat the count must stay at 2 until Refresh and then become 3. That still pins down the rule that the folder is read again only when asked. The window and show() stay in this test, because "is never shown" is part of what it claims.

The new attribute test only needs A.mat, hidden.mat and system.mat. It expects ListCount 2, with A.mat first and hidden.mat second. So hidden files appear in sorted order and the system file is left out. It doesn't need a window, so I construct FileListBox from the files alone. I expect the parent to be optional, and I'll confirm that when I build it.

The relocate tests get the same treatment. One test checks that .dot.mat and UPPER.SEL move, with no attribute setup. The other sets the attributes on hidden.mat and system.sel, skips if that fails, and expects the library to contain only hidden.mat while system.sel stays in c/APPS/TOOL. I should also look for any other test that uses setDosAttributes and bundles unrelated checks behind the same skip.